The source no longer matches the project's formatter settings. Include blocks list the project-local "support/..." headers out of alphabetical order with the "quorvel/..." headers. Some long statements and trailing comments are wrapped or aligned in a way the formatter would not produce. Formatting checks flag these files and produce noisy reformat churn, so the files should be brought into line with what the formatter emits.

This test file opens with a block that includes "support/PatternSync.h" and "support/WaitUntil.h" ahead of the "quorvel/message/..." and "quorvel/sync/Sync.h" headers. Include sorting within a block would put the "support/" entries after the "quorvel/" ones. Further down, the range-for over SyncCode::TargetInfoReq, ConnectPreReq, ClientNameReq and SessionReq in StartSurvivesAnswersThatComeOneTryLate is broken after ClientNameReq. The formatter instead puts the braced list on its own line after the colon. Other files in the project have the same kind of drift: include order, column-limit wrapping, and trailing-comment alignment in the AudioFlag and Closing blocks. So this is one formatting pass, not a fix specific to this file.

I am moving only lines, not changing any tokens. The includes keep their blocks, so the separately grouped "../../quorvel/sync/src/SyncWorker.h" stays where it is. The loop body and its expected count of 2 stay the same. Reordering includes could in principle expose a missing include. These are test helpers and public headers, though, so that is unlikely. A build and a run of the existing session tests, plus a clean formatter check, should be enough to confirm nothing else changes.